The fault-injection loop, meaning its pass over every failing call (once and from there on), its check of each outcome and its figure line, is written out in this test file. The Windows seams' fault header copies its shape and keeps its own table of calls ignored by design. Two copies of one loop and two tables can drift apart: a fix or a new reason added in one place is missed in the other. Both the POSIX seams (socket layer, channel driver) and the Windows seams should run one loop and one figure line, with the same verdicts as today.

Today this file defines a local `inject(seam, scenarios, run)`, an `Outcome` struct and a `kIgnoredByDesign` table of `{call, reason}` pairs. For each scenario it first runs with k = 0 and expects that base run to be sane, not leaked and with at least one call that can fail. Then, for every k from 1 to the base's call count, it runs twice, once with the failure transient and once persistent. A run passes if it either reported the failure or is excused by design. To be excused, the run must be unreported, still sane, and its first failed call must be named in the table. No run may leak. At the end a printf line gives scenarios, failures injected, reported, ignored by design, unreported and leaked. The Windows seam header says outright that its loop's shape and figure line are those of this file. It carries its own ignored table, keyed by seam, with space-delimited call names.

So the need is duplication, not a bug. I want a single loop that both test sets include, so the verdict rule and the figure line live in one place. I'm moving the loop into a shared header and calling it as `Inject` from the Net and Driver tests. The lambdas stay exactly as they are; only the name they are handed to changes. I'm not making the Windows tests include this test file or a gtest helper library. This file links against the console and the plug-in, and the Windows loops run under Wine with their own fakes. A header-only loop is the lightest thing both can pull in. The header needs gtest and `<functional>`, so this file drops its own `<functional>` include. The Windows header swaps its direct gtest include for the shared one.

The ignored-by-design reasons have to go somewhere both can reach. The two tables differ in shape: this one has no seam field and matches a single call name, while the Windows one has seam plus a list of names. The merged table probably takes the Windows form, with this file's two entries (`quelvaron_endpoint_get_at`, `quelvaron_contact_find`) added under their seams. Matching then has to look up " name " inside the padded list and check the seam, so that a call name shared across seams is not excused by another seam's entry. That detail still needs a careful look when I write the header.

Edge cases I keep intact: a base run with zero calls must still fail the test rather than pass silently. Both the transient and the persistent variant must run for every k. The excuse must still require `sane`, so an ignored failure that corrupts the outcome is not waved through. The failure messages keep naming the seam, the scenario, the call number and "on" for persistent runs.

For testing, the Net and Driver runs should keep their counts and verdicts, and so should the Windows win32 and msi loops. The printed line should keep its fields and order. Any change in reported or ignored numbers would mean the merged table matches differently than the two old ones did.